The desktop test support is wider than it needs to be, and the desktop tests carry steps that add nothing. Stopping a child process and then reading its exit status takes two calls. The page's traces can be read two overlapping ways. The editing-shortcut test pastes a second time only to show that nothing ran twice, although every step already checks the field. I want a smaller harness where stopping a process reports how it ended in one answer. I also want the shortcut and shutdown tests to keep the same guarantees in fewer, clearer steps.

Today the shutdown test calls `program.stop(signal)` under ASSERT_TRUE and then checks `program.exitStatus()` against 0. Those are two calls for one question: did the program exit cleanly after this signal? `ChildProcess::stop` is becoming an int that returns the exit status, or -1 when the child did not exit normally or in time. So here I compare `stop(signal)` with 0 and stream the signal for context. That check becomes an EXPECT rather than an ASSERT, so a slow or failed stop no longer ends the test early. The later checks, that `root` is gone and the spin on `self`, still run and report. The destructor still sends SIGTERM and force-exits if the child has not ended, so no process is left behind. `started()` and `traces()` are going away, and their other callers move to `events()` and `waitForLine`.

The editing-shortcut table now pastes a second time straight after the first paste, to show that nothing ran twice. Every row already checks the field's value, selection and the keys heard, so one paste landing as "abc|3-3" already shows it inserts once. I move undo and redo to right after that first paste. Ctrl+Z should empty the field to "|0-0" and Ctrl+Shift+Z should bring back "abc|3-3". Then select-all, copy and End come before the final paste, which should give "abcabc|6-6". That still covers every shortcut once, with one row fewer and shorter strings. The comment above the test must stop mentioning a second paste.

The tests should pin down that undo after one paste clears the field and redo restores it exactly. The copied selection must paste once at the end. The program must exit with status 0 for each signal it is stopped with.